The book information screen gives no way to see learning progress. From it a user can reach Chapters, Journal, Options and Help, but not the progress screen. The chapter list screen is getting a Progress button alongside Decks and Spaced Review, and the book information screen should offer a Progress button of its own too. After the user closes it, the book information screen should show the book afresh, the same as it does after Options.

Today CBookInfoDlg's control table has Help at the bottom left (x 8, y 208, 60 wide) and Done at the right, starting at x 232. The gap between them fits a second 60-wide button at x 72 on the same row, so the template size can stay as it is. I give it the id kProgress = 127, the same value the chapter list uses. Its label is "Pro&gress...", because G is not yet taken on this screen. The header needs the enum entry and an OnProgress declaration, and the constructor wires the click the same way it wires the others.

The handler follows the pattern of the other buttons. First StoreFields, so anything typed is kept. RunAndRefresh takes a Dialog, but I call RunProgress(this) from the ProgressDlg header instead, which is probably the shared entry point the chapter list also uses. Because of that I repeat the refresh myself: theBook.CreateFontsAndBrushes() and then ShowInformation(). I should still check that this matches what RunAndRefresh does. A test should open the screen and press Progress. It should check that the typed fields survive and that the information screen is back and current after the progress screen closes. The screen catalogue also gains a "Progress" entry, which gets the dialog checked on its own.